The settings file is read from disk and the pending writes are laid over it in two places: when settings are reloaded and when they are flushed to disk. The two copies already differ in small ways and could drift further, so reload and save might stop agreeing on what the file holds. I want one shared path for both, with no change in behaviour. A missing file still counts as empty, and a refused read still fails with the same errors as today.

Right now `Reload` and `Flush` each call `ReadDataFile` on `path_` and switch on the result. Both parse the data on `kRead` and treat `kMissing` as an empty `IniFile`. Both then replay every entry of `pending_` with `Write`. They differ only on `kRefused`. `Reload` stores the read error in `loadError_`. `Flush` leaves the detail in `errorDetail_` and sets `error_` to "Unable to write to " plus the base name, which is the same text it uses when the atomic write fails.

I'll move the shared part into one const private member, declared in the header. It fills a caller's `IniFile`, returns false on refusal and hands the error text back through an out-parameter. Each caller keeps its own error handling. `Reload` copies the text into `loadError_`, and on success it still clears `loadError_` and moves the result into `ini_`. `Flush` passes `errorDetail_` directly and joins the read and the `WriteFileAtomically` call with `||`. A failed read and a failed write then reach the same `error_` message, as they do now. On the missing-file case the helper resets the target to a fresh `IniFile` itself, so it doesn't depend on what the caller passes in.

The result should match the current behaviour exactly. The settings tests, probably in another file, should still check four things: lines changed by someone else survive a flush, pending writes show up after a reload, a missing file acts as empty, and a refused read fails. The refused case should report `loadError_` on reload, and on flush both the "Unable to write to" message and the detail.